Two places run the same second remote client: one that sends a ping every 10 ms from 127.0.0.2 and times each answer. The remote-control benchmark and the rack UI test each have their own copy. The copies have already drifted: they poll at different rates, keep different numbers, and count time in different units. I want one shared test-support client that both use, giving the list of answer waits in milliseconds. The test's bound and the benchmark's figures would then describe the same measurement, and a fix to the client would only need to be made once.

In this benchmark, a local Pinger struct holds an atomic running flag, a mutex, and a vector of waits. Its run() opens a RemoteSocket on 0x7F000002, sends an encoded /deskpanel/ping to Loopback:RemotePort, and polls receive with 100 µs sleeps until an answer comes. It then pushes the wait in milliseconds and sleeps 10 ms before the next ping. main starts it on a std::thread, later clears running, joins, and copies waitsMs out. The UI test spells out the same loop inline against shell.remotePort. There it polls at 200 µs, keeps only the slowest answer in microseconds and a pong counter, and checks them against 500,000 µs and 100.

Keeping the full list of waits is the more general result, so the shared client keeps that. The benchmark needs percentiles, and the test can take the count and the maximum from the same list. I give the helper a constructor taking the source address and the target port, so the benchmark passes RemotePort and the test passes shell.remotePort. The helper starts its thread itself and has a stop() that ends the loop and joins. A waitsMs() accessor returns a copy taken under the lock. The destructor should probably stop too, so an early return in a test never leaves a running thread behind.

With the client gone from this file, <atomic> and <mutex> are no longer needed here. <chrono> and <thread> stay for the other code. The call sites reduce to constructing the pinger before the first pump, calling stop() after the rounds, and reading waitsMs(). In the test, EXPECT_GT(waits.size(), 100u) replaces the pong count, and the largest element compared with 500.0 ms replaces slowestPongUs. The test's includes shift from atomic, chrono and thread to algorithm. The poll interval becomes whatever the helper picks, which for the benchmark should stay fine enough not to blur sub-millisecond waits.

For checking: the benchmark should still print the same kinds of figures, rounds, datagram size, pings answered and the wait quantiles. The rack test should still see more than 100 answers with none above 500 ms while the thousand-recall datagram is worked through.